Clicking a line in the path list sometimes opens the wrong photo, or fails to open any. This happens when a file name contains a line break, bytes that are not valid UTF-8, or " - " followed by another photo's name. The displayed line cannot reliably be turned back into the file it came from. Each line should open the exact file the run read.

Today the run keeps only the display text of each path line in pathLines_, sorts it with Collation::Sort, and hands just those strings to PathListReady. Anything downstream that wants the file has to work backwards from the text. A name with a newline is shown with "?", bytes that are not UTF-8 become U+FFFD, and " - b.jpg" looks like a separator. So the text can point to the wrong file, such as a neighbouring a.jpg, or to no file at all. I want to carry the real path next to each line. Sorting is done in place, so a second parallel list would fall out of step. I will have the header expose the stable sorted index order as SortOrder and add a generic ApplyOrder. Sort then becomes ApplyOrder over SortOrder, and EndOfRun can reorder the lines and the paths the same way.

ApplyOrder needs <cstddef> for std::size_t and uses std::move, which probably comes in through <utility> from other includes. I need to check that. The observer signature, AnalysisResult and the test log all gain the paths. The preview decoder should take a byte path so that names which are not UTF-8 still open. A test should cover all three kinds of awkward name, plus a look-alike a.jpg. Each test case should click a line, then check the selected file, the ISO label and the preview.